When a text is set through the dictionary's Add, the change in the language file does not always reproduce that text on the next load. Continuation lines of an old multi-line text are left behind. New multi-line text does not read back as written. Characters that the ANSI code page cannot represent are silently replaced. Add also reports success when the file write fails. Saved texts should come back exactly after a restart, and Add should report when they will not.

At present WriteTextEntry calls WritePrivateProfileStringW to set entry 1 of the code's section. That API does not understand the reader's format. An old text that runs over continuation lines keeps its tail, so the next load joins stale lines onto the new text. A new multi-line text is not written in a form the reader rebuilds. When a character has no ANSI form, it is converted to a different one without any error. For a record that has no path, Add still returns 0, and the existing test expects that result. I would rather replace the profile call with my own read–modify–write. It needs to follow the reader's rules, since the reader is the only judge of what a text means. It also has to leave every other byte alone, including blank and indented lines in other sections.

The write should refuse a text that cannot read back the same. That covers white space at either end and a line break next to a bracket. It also covers a code or text whose ANSI round trip changes any character, and read-only files, folders and empty paths. Add then returns -1, with the text kept in memory. A test should add a text, reload the file, and compare the result with what was in memory. The cases to include are a multi-line old text, a multi-line new text, a code that appears twice, a missing section or entry, and a file with no final CRLF. The test for a record that cannot be read should now expect -1.